When the Melvane client is a Slave and the server pushes an optimisation problem, the run searches until someone stops it, so the Slave never sends its solutions. Afterwards the dialog is left half-disabled: Connect stays off. Users need a time limit in seconds that ends each run, with a clear message when the entry is out of range. Stop should send whatever was found. Logged costs should carry the target's own sign. A refused problem should leave the Slave usable. Very long solution lines should not stall the log view.

Today the client tests check that after a Slave's solve Connect stays disabled and Master is enabled. That is the stuck state: Slave runs of a maximise or minimise problem have no end. The tests also wait for the "* Received Problem" log line and then assert the button states. Those are probably two separate moments, because a worker thread reads the problem after the log line. So I will wait for the state I actually mean: Solve becoming enabled, or the "Problem refused: " line appearing. Only then do I check that the Received line is there too.

The dialog gets a time limit field, validated in dialog order with the other fields. A value of "0" or "100000" gives "Please enter a number between 0.1 and 99999." Text that is not a plain non-negative decimal gives "Please enter a number.": "5s", "0,5", "-1" and a blank entry all count. I accept surrounding spaces and a leading dot, so " 2.25 " and ".5" are valid, and both ends, "0.1" and "99999", are valid as well. The untouched dialog validates to 5.0 seconds. SetFields must write 0.5 back as "0.5", not with trailing zeros.

A time limit is better here than counting solutions or iterations. An optimisation run has no natural end, and a user can reason about seconds. For the Slave, one test pushes the same knapsack problem twice with a 0.1 limit. Each push must send a type 9 message equal to SolutionsText, with at most one cost in it. Stop must have been offered while the run went on, and afterwards the buttons must read disconnect-and-role only. A second test sets 99999 seconds, waits for a first logged cost, and calls OnStopSolving. The message sent must start with "1\n<S>\n".

For a Master, the knapsack runs once per target, with solutions set to "3". The "New best solution has cost:N" lines must carry the target's own value, so they rise when maximising and fall when minimising. The solutions sent must follow the same order, and the last cost sent must match the last cost logged. A later run that finds nothing better must not log the old best again. I parse costs from the log and from the text at " cost ". I count log entries instead of using a yes/no check, so that each pass sees only its own lines.

Long lines: the report of a very large solution is one huge line. The log model should keep the first kMaxLogLine bytes of such a line and then append " ... (N more characters)". N counts characters, not bytes. The cut is made per line, so a following "\nshort\n" survives, and onLog fires once with the final entry. A cut must never split a multibyte UTF-8 character: with max−1 bytes of 'a' followed by two "é", the cut falls before the first "é" and reports "2 more characters". A line of exactly max bytes stays whole.

A refused problem should leave the Slave able to disconnect or switch roles, and it should send nothing. After OnMaster, message 3 must be type 10, the role message, with no solutions before it. The server side moves solution checking onto a thread, so its tests change separately. I need to look at the worker and the app so that the finished signal, the Stop state and the button refresh all run on the event loop.